The settings dialogs each build their own "设置 / 取消" button row by hand. StartSetDialog and GtGameSet, for example, repeat the same block: create two buttons, name them, make the first the default, wire them to the OK/cancel slots, and lay them out right-aligned. The copies can drift apart in look or behaviour. One shared way to build this row is wanted. Each dialog should still show the same buttons, with the same object names and the same default, so lookups by name and existing behaviour keep working.

In StartSetDialog the constructor creates cmdOK with the caption "设置" and the object name "cmdOK", and makes it the default. It creates cmdCancel as "取消" and connects both to cmdOK_Click and cmdCancel_Click. Both go into a QHBoxLayout with a leading stretch, and that layout goes under the grid. GtGameSet repeats this almost word for word, except that its OK button is named "cmdOk". That naming difference is exactly why a shared helper has to take the OK object name as a parameter and must not hardcode it. Anything that finds these buttons by name probably depends on the exact spelling.

I'm adding a DialogButtonRow helper in shell/ui/DialogButtons.h. It takes the dialog, the OK caption, the OK object name and two callbacks, and returns the layout. Passing lambdas keeps the slot methods as they are. The helper owns the buttons, so the dialogs lose their QPushButton members. I'm dropping cmdOK and cmdCancel from the StartSetDialog header along with the QPushButton forward declaration and include, and doing the same in GtGameSet. Any code that reads those members directly still needs a look. The cancel button's name, "cmdCancel", is the same in both dialogs, so the helper can set it itself. A test should find both buttons by object name and check the captions and that OK is the default. It should also check that clicking each one runs the matching handler.